Two helpers in the VSync frame-rate tests each parse a run's trace on their own to pull out the wall-clock times of the play lines. MedianFrameMs and PlayRate hold the same reading loop, copied and written two slightly different ways. If the trace format changes, or one copy gets a fix, the other can silently drift. Parsing should live in one place that both use, and both tests should keep measuring exactly what they measure today.

Right now MedianFrameMs and PlayRate each open the trace with ReadText, walk it line by line, and collect the number after " wall=" from lines that start with "play ". The logic matches, but the form does not. MedianFrameMs skips non-play lines first and then checks for the marker, using two continues. PlayRate folds both checks into one condition. Having two copies is the whole problem. A change to how play lines are recognised, or how the wall value is read, would have to be made twice, and a missed copy would make the two tests disagree about the same trace.

I'll pull the loop into one helper, PlayWalls, that returns the vector of wall times in milliseconds. Both functions then start from its result. I'm keeping the single-condition form from PlayRate, which accepts exactly the lines both copies already accept, so the parsing behaviour does not change. I considered letting PlayRate call MedianFrameMs's logic or merging the two measurements. They answer different questions, though: one is the median step, guarded by walls.size() < 40, and the other is a rate over a window after skip frames. Only the extraction is worth sharing.

Everything past extraction stays as it is: the median's size guard, PlayRate's skip + frames + 1 bound, and its zero result for short traces or non-positive spans. The comment on MedianFrameMs gets shortened, and the new helper gets its own comment. No new test is needed. The existing VSync pacing tests already exercise both paths, and they should pass unchanged, which is the check that the parsing stayed the same.